Every gear-pump instance needs its own interval memory for each spline-table id element, so each cavity's lookup keeps its place at its own shaft angle. Right now there is nowhere to keep that state per slot and per cavity. Without it, lookups for different cavities of the same table probably share or lose their interval position.

Today egp_instance_create sets z1 and z2, then fills each of the kIdSlots id vectors with egp_slot_size(s, z1, z2) entries of -1, then makes the pump data. The record header now has a memory array of std::vector<nd::Memory> declared after pump_data. Each id element is read at its own angle, so its memory has to sit beside it: memory[s][k] for cavity k of a per-cavity slot, memory[s][0] otherwise. The simplest way to keep the two in step is to size both in the same loop from the same n. I compute n once, assign -1 to the ids, and resize the memory vector to n. That needs braces around the loop body.

Sizing the memory lazily at the first lookup would split the sizing logic and invite index mismatches. Resize default-constructs nd::Memory. It can throw bad_alloc, which the existing catch already handles. Slots whose size is zero stay empty. A test should check that for every slot the memory size equals the id count, for a few (z1, z2) pairs.